This capture benchmark reports how much CPU the reader thread and the rest of the process use, and it does this with its own reader of the per-thread entries under /proc/self/task. Other benchmarks need the same per-thread accounting. Each one keeping a private copy risks figures that disagree and bugs that get fixed in only one place. The benchmark should get its per-thread CPU readings and per-cent-of-a-core figures from one shared place in the bench support code. What it reports, for the reader thread and for all the others, should stay the same.

Today the file defines ThreadTicks, which opens /proc/self/task and reads each thread's stat file. It finds the last ')' so that a command name containing spaces does not shift the fields, and it sums utime and stime into a map from thread id to clock ticks. ThreadPercent turns one thread's tick difference into per cent of a core using sysconf(_SC_CLK_TCK) and the elapsed seconds. OthersPercent sums the raw tick differences of every thread except the one to skip and converts the total once. A thread that is missing from the earlier reading counts from zero.

The shared header in bench support is meant to provide ThreadTicks, ThreadPercent and a per-thread record, ThreadCpu. So I drop the local parser and the local ThreadPercent and bring the shared names in with using declarations. The record is probably more than a bare tick count, so the maps change type to std::map<long, ThreadCpu>. Naming the USB event thread in the camera port suggests the record may carry thread names too, but that still needs a look. OthersPercent can no longer subtract plain longs. Rather than reach into the record's fields, I sum the shared ThreadPercent over each thread other than skip. The conversion is linear, so the total is the same apart from floating-point rounding, and the tick arithmetic lives in one place.

Edge cases. A thread that starts during the run appears only in the after map. The old code counted it from zero, and I need to confirm that the shared ThreadPercent does the same rather than returning zero for it. A thread that ends before the second reading is missing from after, so it is not counted, both before and after this change. The skip id must still match the thread id taken from the task directory's entry name.

Some includes only served the parser: dirent.h, cstdio, cstring and string. Those go, and the support header is included instead. unistd.h stays, since the file probably still uses it elsewhere. A test should pin down that the shared reader handles a thread name that contains spaces or ')' characters, and that a thread absent from the first reading is counted from zero. The benchmark's figures for the reader thread and for the others should come out as before.